Transcript lines that arrive without a leading `<p>` come out of `restrict_line_markup` as bare text or inline elements. In the page they then join into one block with whatever comes before them, so a line's look depends on the lines placed above it. Our own lines each begin a paragraph. Every incoming line should also stand as a paragraph of its own, with nothing left open after it. The restriction should also follow how an HTML reader handles a `<p>` that opens while another paragraph is open: the first paragraph ends, along with everything opened inside it. Empty lines stay empty.

Today `OpenElements` tracks the elements a line's kept tags leave open. An opening tag is pushed. A closing tag searches down from the innermost entry for its name and cuts the stack there, or does nothing if no entry matches. `restrict_line_markup` escapes what it does not keep, then closes everything still open. If nothing was escaped and nothing is open, it returns the line unchanged. A line like "a<b>b</b>" therefore passes through with no block around it. The reader attaches it to whatever block stands before, which is the problem.

My fix is to put `<p>` in front of every non-empty line that does not already start with one, and to note that `p` in the open-element tracker as if it were a kept tag. `close_all` then emits the `</p>` at the end, with no special case. Because a tag now goes in before the line's own tags, the array needs room for k_max_line_tags plus one. The fast path returning the line unchanged must also check that nothing was prepended. Wrapping only at the end, or tracking the paragraph separately, would break the tracker's nesting: a `</p>` inside the line has to end the paragraph we gave it, together with everything opened inside that paragraph.

Paragraph nesting also has to match a reader. An opening `<p>` while another `p` is open ends the first one and everything inside it. I am pulling the backward search into `end_innermost` and calling it for both a closing tag and an opening `p`. That way "<p><i>t<p>…" closes the `i` too, and only what opens after the second paragraph remains to be closed. Edge cases: an empty line gets no paragraph; a line beginning "<p>" is not wrapped again; "</p>" early in a wrapped line ends our paragraph, so later tags are closed outside it.

The checker, `restriction_fault`, has to agree with this. It should prefix `<p>` to the read line the same way, allow one extra kept tag when it did, and apply the same nesting rule for `p`. Tests should cover several things: template tags wrapped in a paragraph round-trip unchanged; bare text gains `<p>…</p>`; an empty line stays empty; a paragraph inside a paragraph closes the first with its contents; elements left open after an early `</p>` are closed. The scanner tests should also cover a line that reaches the byte bound after the added `<p>`.